Help in the plug-in header hands a file URL with a page fragment to the default browser. When the help file is missing, or no desktop opener such as xdg-open is installed, nothing visible happens. Users need Help to open the installed help file, or else to see a translated message explaining why it cannot.

Today getHelpAddress looks up the help file in the UI language and falls back to English. It returns an empty string only when no path could be made at all. Otherwise it builds a file URL with the processor's name, without blanks and ':', as the fragment, and showHelp passes that to platform::openInDefaultBrowser. A missing file still yields an address. A missing opener, or an opener that fails to start, is never reported, so the user gets silence.

I want to split this into two parts. getHelpFileToShow keeps only the language choice. planHelpLaunch is a function of the file and the opener path, so the decision is testable without starting anything. It returns either a command line or a translated problem. The file's full path goes in as a single argument, not inside a URL or through a shell, so blanks need no escaping. That means dropping the fragment. The header then resolves the opener through platform::findDesktopOpener, starts the program, and shows an asynchronous alert tied to the editor when there is a problem or startProgram fails.

Tests should pin down the following cases:
- an existing file with an opener gives exactly the opener plus the path, blanks included;
- a missing file reports "No help file", whether or not an opener is present;
- a directory counts as no help file;
- no opener reports xdg-open.

The header test needs a fake xdg-open on the search path, and it now checks recorded command lines instead of launcher requests.